The Yahoo mobile price-page extractor keeps its own private routine for reading the stock code that follows "code=" up to the next ".". The margin-page extractors already have a routine that does the same job. Two copies can drift apart, so I want one shared way of reading such a code. The mobile page must still report where the code starts so the next search can continue from there.

Right now `code_after` searches for "code=" with `instr` starting at `from`, then searches for "." from `at + 5`. A result of 0 from either search counts as missing. When both are found it sets `code_start` to `at + 5` and passes `page.substr(at + 4, dot - at - 5)` through `page_program_code`. Because `instr` positions are 1-based, that substring is the text from the first character after the marker up to, but not including, the dot. The margin helper `code_before_dot` does the same thing for any marker and is described as trimming and translating the code. The difference is that it cannot report the start position, and the mobile extractor needs that. The second lookup in the loop reuses `p` as the place to resume and then overwrites it. So I'll make `code_before_dot` shared, with an optional `std::size_t*` start output that margin callers can leave out, and call it from both places in this file with U"code=". Its declaration moves out of the margin-only header. I'd rather add one optional output than keep two near-identical functions.

To avoid 1-based offset slips, I'll add a `between(text, from, to)` text helper that returns an empty result when out of range, and pull the code out with it. Two behaviours need care. The start position must be written only on success, and the trimming the margin version documents may be new on the mobile path. I still need to check whether `page_program_code` already trims. Tests should cover a normal code, a missing marker, a missing dot, an empty code right before the dot, and a second lookup that moves past the first code.